Closing a document while a long command is running, at the moments when its status window lets events through, now cuts the command short with error 91 ("Image [n] has been closed."). Work is lost and other features abort halfway. The close should instead wait until the command has finished. The command then completes normally on that document, and the document closes right after it returns.

Today a CloseDoc that arrives while a command yields to the event loop takes effect at once. The command then finds its handle gone and raises KorError 91. In this test, DarkSubtractRawImage throws, and the test catches the error and checks its number. The other commands behave the same way: deconvolution, the sky fixer's Execute, the median stack and average combining all abort with that message, and DeBayerize returns false without one. The behaviour I want sits in the close path, not in each command. A close requested while a command is busy is probably held back and carried out once the command returns, so no per-command fallback is needed. I expect the close to be queued. It would then land on a later turn of the event loop, not synchronously at the end of the command.

The raw calibration test should pin down four things. DarkSubtractRawImage returns without throwing. Document 1 still exists right after, and its pixel at (5, 3) holds 900, which is 1000 minus the dark of 100. After pumping events with QTest::qWait for up to 50 rounds of 10 ms, document 1 is gone. The other document still reads 5. I assert the document is present before the wait so that an instant close cannot pass unnoticed. I also bound the loop so that a close that never happens fails the test instead of hanging. The test needs QTest, and I rename it to say that the close waits for the command.